When a skin cannot be built, for example because its pictures together need too much memory, or when its name is not a valid package, the editor gives no sign of it. A panel hidden while the skin was loading can stay hidden, and with no panel yet the editor stays blank. The editor should always show a panel and should say in the status bar why the skin was refused.

Today loadSkin returns false as soon as createEditorPanel gives nothing back, and selectSkin silently ignores an invalid name. In that path nothing sets the panel visible again. That matters because loadSkinLater hides the panel while it waits for the timer, so a refused skin can leave it hidden, and with no panel yet the editor stays blank. The Skin side now refuses a package whose pictures together go over the decode budget, and it leaves the budget message as its only warning. That reason needs to reach the user. I'll put both refusal paths through one private skinRefused helper. If a panel exists, it becomes visible again. If there is none and the refused name was not empty, the default skin loads instead.

The check against an empty name matters. Without it, a default skin that itself failed would recurse back into loadSkin with the same empty name. The status bar's skin line is cleared, and the first warning is shown when there is one. An invalid name passes no warnings, so it only clears the line. The header comments for loadSkin and selectSkin change to describe this. Tests should pin down four cases: a refused skin keeps the current panel visible; the first refusal with no panel falls back to the default skin; the budget warning text appears in the status bar; and an invalid name clears any older skin message.